The MPRIS player methods all route through one helper that takes two boolean flags. The calls read like `Press(kPlay, false, true)`, so there is no telling from the call which flag means what. The helper also accepts the meaningless combination where both flags are true. Each call site should state plainly when the button is pressed: whenever it is enabled, only while sounding, or only while silent. The behaviour the D-Bus clients see must not change.

Right now CMprisService::Press takes onlyWhenPlaying and onlyWhenNotPlaying. It returns early if the control isn't enabled, or if the sounding state, read from IsSounding on the engine's State, conflicts with whichever flag is set. The adaptor methods are the only callers I touch. Pause passes (true, false), Play passes (false, true), and Next, Previous, PlayPause and Stop pass (false, false). Two positional bools let someone swap them without the compiler noticing. They also allow (true, true), which would never press anything. I'll replace them with a scoped enum PressWhen on CMprisService with Enabled, Sounding and Silent values. Each call site then names its condition, and the impossible combination can't be written. I prefer this to separate PressIfSounding/PressIfSilent methods because the enabled check and the Command call stay in one place.

The condition becomes when == Sounding && !sounding or when == Silent && sounding, which matches the old logic case for case. Enabled adds no restriction beyond the isEnabled check. The header declaration needs the enum and the new signature. I should probably also check for any other callers of Press elsewhere. A test should pin down three things: Pause does nothing when silent, Play does nothing while sounding, and PlayPause, Next, Previous and Stop act whenever their button is enabled. In every case a disabled button is never commanded.